The carried-over voucher data (start date, expiry, value, place, conditions) is stored as its own struct with Italian member names. The printed sheet and the WhatsApp notice each describe the same voucher fields in their own separate shapes, so the same data is repeated in several forms and has to be copied between them. I want the archive defaults to be the same per-field voucher texts the rest of the program uses. The settings file should still be read and written exactly as before.

Today this file keeps a table of the five settings keys ("Inizio", "Scadenza", "Valore", "Luogo", "Condizioni"), each paired with a pointer to a member of ArchiveDefaults. loadArchiveDefaults loops over that table and assigns the trimmed value into each member. saveArchiveDefaults loops over it the same way, writing each trimmed member under the "Dati Buono" section. Once ArchiveDefaults becomes an alias for VoucherTexts, which is indexed by Holds, there are no members left to point at. The table therefore has to pair each key with a Holds value, and both loops index with defaults[holds].

I keep the table as a local array of key and field pairs rather than deriving keys from DefaultFields. The file's key names are specific to this file, and the array order is what fixes the write order, so that order must stay Inizio, Scadenza, Valore, Luogo, Condizioni, which is what the existing output test expects. The header should say that VoucherTexts now carries other fields, such as Number and Beneficiary, and that saving ignores them. Loading leaves them at whatever a default-constructed VoucherTexts holds, probably empty.

Other code has to change along with this. The header needs the alias and the VoucherFields include. The tests and the stress helper that build or compare defaults by member name must switch to indexing. The print sheet and WhatsApp code move to the shared texts too. Tests should confirm that the byte output and ordering are unchanged, that values are still trimmed, that empty fields are still written, and that a load after a save returns each field under the right Holds.